When the unpacker starts the package's player, the player inherits every file descriptor the unpacker holds open. That includes the compiled test itself and the in-memory libraries from the module's first stage. The player needs none of them. It should start with only standard input, output and error open.

In startPlayer, the player is launched with posix_spawn and a null file-actions argument, so every descriptor the unpacker holds open is passed down. The unpacker is now started by a first stage, which appears to bring its own Qt core from memory (memfd). The first stage also hands the compiled test over as an argument, so those memory files and the open compiled test probably reach the player. Marking each descriptor close-on-exec would mean auditing every place that opens one, including ones the first stage opened before the unpacker began. Closing everything above STDERR_FILENO in the spawn's file actions, with posix_spawn_file_actions_addclosefrom_np, covers them all at once and leaves descriptors 0 to 2 intact. STDERR_FILENO needs unistd.h. The file-actions object must be destroyed after the spawn whether the spawn succeeds or fails.

The test should run the fake player and have it list /proc/$$/fd. It should check that no memfd and no path to the compiled test appear there. It should also confirm, through the parent's maps, that the module's libQt6Core really comes from memfd.